The configuration window has no way to compare its current values with the factory values, the last saved values or another file, and no way to take chosen differing values in. A compare command is wanted in the ribbon, and it needs its own recognisable icon.

This file paints the ribbon's icons. Each kind has a small draw function, and ribbonIcon dispatches to it through a switch on RibbonIcon. The config window is getting a compare button in the ribbon, so it needs a matching icon. The enum is gaining a Compare entry. The switch must handle that entry, or the icon stays blank and the compiler probably warns about an unhandled case.

I follow the pattern the other icons use: a drawCompare helper in the anonymous namespace. It uses the same Outline pen and roughly the same coordinate space; Senior's shapes, for example, are drawn around the same scale. The picture is two white sheets side by side with grey text lines, and one line on the right sheet drawn thicker in orange to mark a differing row. This reads as "compare" without needing text. I draw rather than load a resource, because every other icon here is painted.

A test could check that ribbonIcon(RibbonIcon::Compare) returns a non-null icon whose pixmap is not blank.